The compose test that checks non-ASCII header text against a Python reader starts python3 itself and passes it a path to the saved message. That only works when the test binary and the host share a shell and a file system view. It should run its Python check the same way the other Python-backed tests do, so it works wherever the suite can reach the host's python3.

PythonReads writes the message into a TempDir and builds a command line that calls read_intl.py with that path quoted. It then opens the command with popen and reads up to 100 lines through fgets into a 2048-byte buffer. It strips one trailing newline from each line and ignores the pclose status. Both the popen call and the raw temp path assume the test process can start host programs directly and that the host sees the same path. The codec oracle, the delivery parser and the generated-messages test are being moved onto a shared host_command.h helper, so this file should follow them rather than keep its own pipe code.

I pass the path through HostPath and run the command through RunOnHost. I then split its output with getline, keeping the 100-line cap. getline drops the '\n' just as before. A bare '\r' would survive, as it did before. A line longer than 2048 bytes used to split into several entries and now stays whole, which is probably better for the comparisons. The exit status is still not checked here. The <cstdio> include can go and <sstream> comes in. A test should still find the encoded words and the RFC 2231 name read back by Python, and ASCII headers should still come back unchanged.